Today the main window always opens at a fixed preferred size of 1560×800, capped to the screen, and forgets where the user last placed and sized it. File dialogs also forget their last folder. The program should remember each of these between sessions. It should keep a list of recently imported data files so they can be reopened, and offer an "Export figures..." command on the File menu once the result is drawn. Users lose time re-arranging and re-navigating on every run.

In its constructor the main window sets a minimum size and then resizes to a fixed 1560×800, bounded by the screen's available geometry when a screen exists. On close, `closeEvent` only calls `workflow_->shutDown()` and accepts the event. Nothing records the geometry, so each start begins from the same default. I'll make the constructor first try `remembered::restoreWindowPlace(*this, "Main")`. It falls back to the old sizing only when that returns false, which covers a first run or no usable stored place. `closeEvent` then saves the place under the same "Main" key before shutting the workflow down. I keep the key as a name rather than tying it to the class, so other windows can probably share the helper with their own keys. A restored size still has to respect the minimum set just before it, and I should check that the helper copes with a screen that no longer exists.

The other part here is wiring the new menu item. `MainMenus` gains an `exportFigures` action, and I connect its `triggered` signal to `Workflow::exportFigures` next to the save actions. `Workflow::syncControls` enables it when `drawn(8)` holds. The recent-files menu is wired inside `Workflow`, so this class doesn't touch it. Tests should pin three things: a stored place is restored and a missing one falls back to the default size, closing writes the place, and triggering Export figures reaches the workflow.